The host today writes a job whose subject holds a line break or another control character. The program accepts that document but then refuses the draft, so the failure shows up late as DRAFT_FAILED. The host should refuse such a subject before it writes the job, with a reason of its own. The problem matters because a line break could let the subject add headers, such as recipients, in the mail client.

makeJobDocument runs its rules in order. It checks the body is UTF-8, then runs jobTextBreach on the subject and body, then builds the bytes, then checks the size against kMaxJobDocumentSize. None of these looks at whether the subject fits on one header line. The program takes such a document and fails the draft only afterwards. I want the host to refuse it up front with a new reason, subjectNotOneLine. I will reuse mail::isOneHeaderLine so the host applies the same test the mail side uses. I place the check after jobTextBreach, so the earlier rules such as subjectPrefix still win, and before the bytes are built.

The new reason needs its text entry, its support_draft_reason number and an entry in kAllReasons. The static_assert on the reason table enforces that it holds as many numbers as kAllReasons holds reasons. Tests should pin several cases. LF, CR, NEL, U+2028 and ESC in the subject are each refused with this reason, and acceptJobDocument still takes the same bytes. A tab in the subject is allowed, and so are line breaks in the body. A subject like "Hello\n" still reports subjectPrefix.